The test harness's X server can only start a window manager once, when it is constructed, and it has no way to stop, crash, restart or replace it afterwards. That leaves untested how the app behaves when the window manager quits, crashes (SIGKILL), comes back, or is replaced with `openbox --replace`. Tests need to drive these lifecycle events and wait until each one has finished.

Today the constructor spawns the window manager and then polls. It waits until the `_NET_SUPPORTING_WM_CHECK` window names itself, the desktop properties are set and the bar is reserved. If the window manager never manages, the constructor stops both it and Xvfb and throws. None of that can be reused after construction, and the options are not kept. I'm moving the spawn-and-wait into a member that returns a bool, and I'm storing the `Options` so the command can be rebuilt later. That member also takes extra arguments and a `previousCheck`. With `--replace`, the old Openbox's check window can still be on the root when polling starts, so readiness has to mean a different check window. The constructor keeps its throw-and-stop-Xvfb behaviour. Restart and replace throw their own errors instead.

Stopping has two modes. Quit goes through the usual `stop`. Crash sends SIGKILL and reaps the process, so its root properties linger, which is exactly the stale state the app must cope with. After a replace, I wait for the old pid to exit and force it only if it lingers. Tests should pin down that each call returns only once the new state holds. They should also check that the app pauses and keeps its trees, then resumes tiling.